Today `ledwall send` can only reach a device over the network at --host:--port. It cannot talk to a sending card plugged in over USB or over a serial port, even though other ledwall commands are being taught to. Users with a directly attached card cannot push a module data map to it.

`send` should accept the same device choices as the rest of the tool: --port N [--host A], --usb, or --serial NAME [--baud B]. If the link cannot be opened, it should report that in the same way as the other commands. The help text should name all three forms.

Right now runSendCommand reads a host and port through cli::deviceOptions. That function insists on --port, validates it in the range 1–65535, and requires --host to be an IPv4 address. The command then calls session.open(host, port, "send"), and on an empty guid it prints its own "cannot open a link to host:port" message. So send is hard-wired to a UDP endpoint. It can't serve a card on USB or serial, which the layout, subtitle and presets commands are moving towards through a shared target description.

I'll switch to the shared path instead of adding USB and serial handling just for send. The command holds a cli::DeviceTarget filled by cli::deviceTarget(parser, &target), and it opens through session.openOrReport(target, "send"). The error message then depends on the kind of target and is printed in one place, so the command only returns ExitFailed when the guid is empty. I drop the local printError. Keeping it would duplicate or contradict the shared report and would make no sense for a serial port. The old helpers addDeviceOptions and deviceOptions are going away from the common utilities, so send has to move in any case. The options presumably get registered by a matching shared call, and that still needs a check where the parser is set up. QHostAddress is no longer needed here.

In the same pass I fold readModuleMap's JSON handling into cli::readJsonObjectFile. The inline code reads the file with readInputFile capped at MaxMapFileSize. It rejects anything that isn't a JSON object, and appends the parse error text when there is one. It then converts the object with toVariantMap. The shared helper does exactly that, with the same message shape, so behaviour stays the same. The layout command now uses it too. The check for a "moduleName" key stays local because it is specific to send.

On edge cases: the --wait bounds of 0 to 600000 stay unchanged. Failure to parse target options still gives ExitUsage, and failure to open still gives ExitFailed. Reading from stdin via "-" should keep working, because readInputFile already handles it. What needs checking is how deviceTarget reacts when --usb and --serial are given together, when none of the three target forms is given, or when --baud is given without --serial. That behaviour belongs to the shared code, but send inherits it.

Beyond this command, I'll update the header comment and help string to list the three target forms. Tests should pin down several things. Send with --port still opens and prints reply lines. Send with no target exits with the usage code. An unopenable target exits with the failure code and prints one error line, not two. A non-object or malformed MAP.json gives the "is not a JSON object" error, with the parser detail when there is one. A map without moduleName is still rejected.